The check that rejects an output request when the send queue would overflow computes free space on its own. It should use the same free-space figure the control reports elsewhere, so callers never see a write refused or accepted inconsistently with the room they were told exists.

Right now `output` reads `port_->bytesToWrite()` and rejects the write when waiting bytes plus the new bytes exceed `kSendQueueSize`. Its error text reports the waiting count against `kSendQueueSize`. That duplicates the room arithmetic the control probably already needs for reporting free space. If the two calculations drift, for example one clamps and the other doesn't, a caller can be told there is room and still get "Send queue full". I'll route the check through `sendQueueRoom()` and fail when `bytes.size()` is greater than the room. I'll rebuild the waiting figure in the message as `kSendQueueSize - room`, so the text stays in the same form.

The two comparisons match as long as room equals `kSendQueueSize` minus waiting. If the helper clamps at zero, the message shows `kSendQueueSize` rather than an overshoot, which I accept. A write exactly filling the room must still succeed. The empty-write early return stays after the check. Tests should pin the exact-fit boundary, one byte over, and the message numbers.